A relay can inject lines into our log. When a relay's error answer contains a line break, the quoted body is written out as is, so the text after the break shows up as a separate log line. It can imitate one of ours, for example one starting with "[pbs]". The same can happen through builder names and other strings decoded from bid answers. Each quoted relay text should stay on a single log line, and answers with control characters in such strings should be rejected as malformed.

Today bodySnippet takes at most n bytes of the answer body, trims white space, and returns the result. Any newline or other control byte inside the body survives and goes straight into the error text and then into the log. readString copies whatever JSON string it finds into the output field. A builder name such as "b\n[pbs] forged line" therefore decodes cleanly and later prints as two lines. The two paths need different handling. An error body is only something we quote, so I replace each control byte (below 0x20, or 0x7f) with a space and keep the quoted text readable. A decoded bid field is data we act on, and the strict-parsing tests already reject malformed shapes, so I fail with "<key> holds a control character". Escaping at the logger would also work, but it puts trust in every call site. Cleaning at the point where relay text enters our code keeps the change local.

For tests, the strict-parsing table gets a bids entry whose builder contains a newline, and it expects "decode bids: builder holds a control character". The token-redaction test's echoing relay appends "\n[pbs] forged line" to its reply. That test then checks two things: no log line contains '\n', and the token is still redacted. Other callers of readString probably don't expect control characters either, but that still needs a look.